The GL back-end accepts D3DFMT_A8L8 textures only where texture swizzles exist, so it works on desktop but fails under WebGL. Because of that, the image loader turns a grey image with alpha into a different format depending on the device. That format also adds its own path through locking, unlocking, read-back and single-colour detection. I want the back-end to support only D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 and to reject A8L8. Every image with alpha should then load as A8R8G8B8, so textures look and behave the same on every platform, and the texture code gets simpler.

Right now a texture made with D3DFMT_A8L8 is stored as a GL_RG8 image. Red holds the luminance and green the alpha, and swizzles on GL_TEXTURE_SWIZZLE_R/G/B/A make sampling give (L, L, L, A). CreateTexture allows the format only when isTextureSwizzleAvailable is true and the texture is not a render target, and that flag is false under Emscripten. So the same call succeeds natively and returns D3DERR_INVALIDCALL in the browser. The loader's comment says it picks A8L8 for all-grey images "when the device makes that format". That means the format a program gets back changes with the platform.

The two-byte format reaches into every part of GlTexture. bytesPerTexel() returns 2 or 4. LockRect sizes the system copy in rounded-up whole words and computes a byte offset into it. When a level is read back, it reads RGBA into a separate buffer and packs each pixel down to 16-bit words. UnlockRect has a second branch with its own single-colour check. That branch sets GL_UNPACK_ALIGNMENT to 2 because odd widths leave rows unaligned, and it uploads GL_RG. On top of that, readPixels in the device expands luminance into grey. That is a lot of special code for a memory saving that exists on only some platforms.

One option is to keep A8L8 and emulate it without swizzles by expanding the texels to RGBA8 on upload. I don't think that is worth doing. The locked data would still be two bytes per texel, so the packing, the byte offsets and the odd-width handling would all stay. The memory saving would be gone too, which was the only reason to have the format. The only producer I know of is the image loader, which probably chooses the format only as an optimisation, so dropping it costs callers nothing once the loader always picks A8R8G8B8 for images with alpha.

With the format gone, GlTexture has one path. The texture is allocated as GL_RGBA8 with no swizzles. The locked copy holds w × h words, the pitch is w × 4, and pBits is copy.data() plus an offset that is now counted in texels rather than bytes. That unit change is the one thing to get right, because copy is a vector of uint32_t. Read-back goes straight into the copy. UnlockRect swaps the byte order for GL into a scratch buffer or in place, as before. It records the single colour, forcing opaque alpha for X8R8G8B8, and uploads GL_RGBA with unpack alignment 4.

Other code has to change with it. CreateTexture should reject A8L8 along with every format other than the two ARGB ones. The isTextureSwizzleAvailable member goes away. readPixels loses its luminance branch. bytesPerTexel() is removed from the header, and the comments on the class and on levelCopies need updating. The loader's documentation has to stop promising A8L8. Its code probably has a grey check that must go as well, and I still need to look at that.

Tests should check that CreateTexture with D3DFMT_A8L8 returns D3DERR_INVALIDCALL on every platform. A grey PNG with alpha should load as D3DFMT_A8R8G8B8 and sample as it did before. LockRect with a sub-rectangle should give pitch w × 4 and point at the right texel. Locking a level a second time should read back the same 0xAARRGGBB words that were written. A uniform level should still be detected as a single colour for both ARGB formats.